In the transaction editor, a new row filed under an income category still comes out as an expense. This happens both for categories under "Income" and for those budgeted as income, so a paycheck gets stored with a negative amount unless the user remembers to switch the type. Until someone has chosen the type themselves, picking an income category should make the row Income, and the sign should follow. A type picked by hand, a typed minus, or an existing row's type must stay. When type and category disagree, a short note beneath the types should say so.

The existing editor test that picks "Income - paycheck" from a suggestion asserts that the checked type stays at id 1, with the comment "only the category is taken". So today the category is the only thing that changes. The type buttons keep whatever they held, and a new row starts as an expense, so income lands with the wrong sign unless the user flips the type. That assertion has to change to expect ttIncome, because the suggestion now brings its type along for a new row.

The editor needs to know whether a category counts as income, and the test exercises two routes. The first is a main category named "Income". The second is any category with a budget line marked fIncome. The editor file now includes a workspace CategoryType header, which probably answers that question in one place. The second route needs setup. I add a budget line for "Other - gifts" for February 2010 with fIncome true, then call RebuildCategoryList, and date the row 10 Feb 2010. I still need to check whether the income lookup depends on the row's date or on the budget's year and month.

Forcing the type from the category every time would be simpler, but it would break refunds. Money coming back under "Food - groceries" is legitimately Income. So the rule is that the category drives the type only while nobody has decided it. That covers three cases. If the user clicks a type button, the choice sticks. If the user types a leading minus in the amount, that also counts as a decision for expense. If the row already existed, its stored type is respected. Instead of overriding in those cases, the editor shows a note in a new label, lblTypeNote, under the type group. The note reads "Money out, filed under an income category." when the type is expense and the category is income, and "Money in, filed under a spending category: a refund?" when the type is income and the category is a spending one. When type and category agree, or the type is still following the category, the label is empty.

One edge case is going back. If a new row goes from "Income - bonus" to "Food - groceries" without any manual pick, the type should return to expense and the stored amount to -50. The type follows the category both ways and does not latch on the first income category. Another edge case is the existing row: I build it with description "Bonus" so it is not blank like a fresh one, and it must stay ttExpense even after an income category is chosen.

The test is data-driven and reads its columns with QFETCH. The columns are whether the row exists, the amount typed, the type picked by hand (or -1 for none), the categories chosen in turn, and then the expected type, stored amount and note. Categories are entered as a user would: keys into edCategory, then a pick in cbxSubCategory. I check each pick with CategoryFromCombos, which needs the CategoryCombos include; the budget setup needs model/Budget.h. Type buttons are clicked near their left edge so the click lands on the radio.

The test then pins down four things: the checked type and the note text while the dialog is open, and, after Ok, the row's GetTransactionType and the signed fAmount. Checking the stored values proves the sign really follows the type, beyond what the buttons display.